The comment on penhold_release says only that it gives the handle's reference back and ignores a null handle. It does not say what happens if a handle is released twice or used afterwards. C callers need that contract stated so they do not unknowingly corrupt reference counts held by other handles or by the library.

Today the header describes penhold_release in one line: it gives the handle's reference back, and a null handle is ignored. Handles come from penhold_get_logger and penhold_get_logger_utf8, and the reference-counted sharing of loggers is probably what makes misuse dangerous. A second release does not fail cleanly. It drops a reference that belongs to another handle or to the library, or it reaches freed memory. A C caller reading the comment cannot know this. Since null is explicitly tolerated, they might reasonably assume a double release is tolerated too.

I am keeping this as a documentation fix and not adding a runtime guard. A release call on a raw pointer has no reliable way to tell a stale handle from a live one. Checking after free would itself touch freed memory. So the honest contract is to call double release and use-after-release undefined behaviour, and to explain why so the consequence is clear. No code changes here, and there is nothing a test can pin down beyond the existing null-handle case.